Each record walk is written as a function template, so every compile-time layout check has to wrap it in a throwaway generic lambda just to pass it to walkMatchesLayout. That boilerplate repeats per record and hides what is checked. The walk should be passable directly, with the same file-order field list and the same compile-time proof.

In this settings file, walk_fields is a function template over R and V that visits each field in file order: magic, zero_word, byte_19, and so on through remember_account, account_name and battle_display. A function template name cannot be passed as a value, so the static_assert wraps it in a lambda that only forwards to walk_fields before handing it to plat::walkMatchesLayout. Turning walk_fields into a constexpr generic lambda taking auto& for both parameters gives it the same behaviour for every record and visitor type. It also becomes an object that can be passed straight in.

The body stays as it is. The record and visitor are still deduced per call, so FieldReader, FieldWriter and the layout checker should all still accept it, though the settings read and write paths need a look to confirm they take it unchanged. The same conversion applies to the server-line, record-codec and test walks. The comment in the bytes header that documents the walk form must describe the lambda, and the comment here should point to it. The existing static_assert against SETTINGS_FIELDS is the test that pins the field order. If it still compiles with the lambda passed directly, the walk still steps through the table.